When a plan is copied into a database that already holds activities with the same codes, the copy reuses an existing activity without checking where it already hangs. An activity that sits in another chapter or plan can end up in two lists. A reused activity also never receives the source's predecessor links, so the copied plan loses dependencies. On top of that, every source activity stays in memory until the copy ends. Reuse should respect where the copy will hang the activity. Reused activities should gain the links they lack, without duplicates. Large plans should copy without holding all their sources.

Today `Destino` first asks `PreviaLibre` for any pre-existing activity with the same code that the copy has not claimed, and takes the first one. When it takes one, it only marks it in `propias_`. Nothing is queued for it, so its links are never copied. When it makes a new `Tarea`, it remembers the source and queues it. `CopiarPendientes` then writes data and links together in `CopiarTarea`. `Registrar` does the same for activities the caller fills. Each entry in `pendientes_` holds a `Retenido<Tarea>` of the source, so every source activity stays in memory until the pending queue drains.

The plan copy is being reordered so that every activity is first hung where its source hangs (the loose list, then each chapter tree), and links come afterwards. That only works if data is written and stored at the moment an activity is registered or created. So I am splitting `CopiarTarea` into `CopiarDatos`, which runs immediately and is followed by a store, and `CopiarEnlaces`, which runs from the queue. The queue will hold a `TareaOnDemand` reference plus a `tomada` flag instead of a retained source, and reload the source only when its links are copied. A source with no predecessors does not need a queue entry at all.

The choice of a previous activity has to depend on where the copy will hang it. I am classing every stored activity of the destination by the lists that hold it: none, only the destination plan's loose list, or anything else. This is read once, lazily, across all chapters and all plans. An activity held by the destination plan and also by another list becomes "other". Unstored activities and ones no list holds count as free. Entries that come back `kNoSuchObject` are skipped. With a `Lugar` argument, the rules are these. A place in a chapter accepts only unheld activities. A loose place also accepts ones already in the destination plan's loose list, where they simply stay. Hanging nowhere accepts anything. Among the allowed groups I take the one found earliest in the search order, so the choice stays the same as before when nothing is excluded. I keep the search index alongside each candidate for that comparison. I considered a single deque filtered at pop time, but then excluded candidates would be scanned repeatedly, and the copy should stay linear.

A taken activity now gets a pending entry with `tomada` set. For it, a source link is copied only if the activity lacks a predecessor link to the same destination, with the same type and offset. A link whose source predecessor is missing is skipped for a taken activity, because it already has its own links. A predecessor found only through a link goes through `Destino` with the default place, so it is hung nowhere and any free match will do.

The cycle check in `CopiarEnlace` stays keyed on `sinEnlaces_`. Copies not yet given links cannot close a cycle. Taken activities are never in that set, which is right because they bring their own links. `CopiarEnlace` now receives the resolved predecessor instead of resolving it itself. The header needs `Lugar`, `Tenencia`, the per-tenure candidate deques, the pending struct, the plan pointer and the tenure cache. The constructor must take the destination plan, which `CopiaPlan` now passes.

Tests should cover the following:
- A chapter activity never reuses one already in another list.
- A loose activity may reuse one in the destination plan's loose list without hanging it twice.
- A taken activity gains missing links exactly once.
- An activity met only as a predecessor ends in no list.
- A large copy completes without retaining all its sources.